When the keyboard sits in a list box or combo box, nothing on screen says so unless the Qt style happens to have seen the Tab itself. The dialog manager moves the focus, so the style's focus frame usually never appears. The list delegate's own dotted frame is drawn with the default pen, which can vanish against the selection colour. A list with no current row shows no mark at all. Keyboard users need to see which control is active, and the mark should be readable whatever the palette.

Today the list box's item delegate draws a focus frame only on the item Qt passes as focused. It sets a default dotted QPen and calls drawRect on the item rectangle, without choosing a colour, so on a selected row it can land on the highlight with poor contrast. If the list has the keyboard but no current index, because nothing is chosen yet or there are no rows, the delegate is never asked to draw a focused item and nothing marks the list. The combo box draws no mark of its own. It leaves the job to the style, which frames the focus only after a Tab it saw itself, and here the dialog manager moves the keyboard, so the frame is usually missing.

A shared helper, DrawFocusMark, is being added alongside the contrast calculation. It dots every other pixel of a rectangle's edge in the text colour, or in black or white when the text colour falls under 3:1 against the fill. The buttons, check boxes, radio buttons and the tree are all moving to it, and I want this file to match. In the delegate I pass highlight text on highlight when the row is selected, and palette text on base otherwise, which fixes the contrast problem where it starts.

For the empty-current case I'll make a small QListWidget subclass, List, that MakeListBox creates instead of a plain QListWidget. After the normal paint it checks hasFocus() and currentIndex().isValid(), and only when focused with no current index does it paint on the viewport. The frame goes round the first item's visual rect, clipped to the viewport inside. If there are no rows, or the first row is scrolled out of view, it goes round the whole inside. With a valid current index the delegate already marks the row, and drawing a second frame would double it. Patching the delegate instead would not work, because Qt hands it no focused item in this state.

For the combo box I'll override paintEvent in the existing subclass. After the base paint, if it has focus, I take the SC_ComboBoxEditField rect from the style, nudge it, and clip it inside the widget's border so the dots stay off the frame and the arrow. The colours depend on the kind of combo. An editable combo's field is Text on Base, while a drop-down list is ButtonText on Button. DrawFocusMark skips empty rectangles, so a tiny combo draws nothing rather than a broken mark.

Tests should grab the window's pixels through the new GetWindowPixelsForTest helper. They should check three things. A focused list with no selection shows dots round the first row, or round the inside when empty. A selected focused row gets dots that read at 3:1 against the highlight. A combo focused by the dialog manager, not by a Tab, shows the dotted frame inside its field, and loses it when the focus leaves.